The serial-reply fuzz target only wires up the link and the message area's reply handlers. Replies that the EGC area handles are never exercised, so any crash in those paths goes unfound. The fuzzer should drive EGC handlers too, as the running program does.

Right now the fuzz entry point builds a Link and a Messages object, calls RegisterMessageHandlers, and then feeds chunked transceiver bytes through the dialogue engine and reply dispatch. Any reply the EGC area would normally claim has no handler registered here. It probably falls through dispatch as unhandled, so that parsing code gets no coverage. The fix is to construct an Egc from the same world, link and messages and to call RegisterEgcHandlers alongside the message handlers. That mirrors how the program registers them, which is better than writing a separate EGC-only target that would miss the interplay between handlers.

The EGC code probably writes files under gEgcDir. In the fuzz world that value may be empty or point somewhere real, so I set it to a subfolder of the fake platform's DataFolder and create it with QDir().mkpath. That keeps writes inside the fuzz sandbox and stops a missing directory from showing up as spurious failures. I should update the header comment to mention the EGC area. I still need to check that the Egc constructor takes (f, link, messages) in that order.